The control panel form is getting an information strip that carries its own text labels. The form test that checks the panel's free-standing labels ("%", "Feed", "Rapid", "Spin") should keep passing, and keep checking only the panel's own labels, without listing every text inside the strip.

The test ControlPanelForm.EveryControlStandsAtItsPlaceWithItsCaption gathers every QLabel under the panel with a recursive findChildren and compares the sorted texts to an exact list: three "%", then "Feed", "Rapid" and "Spin". With the information strip added, its labels are descendants of the panel too. A recursive search picks them up, so the exact comparison breaks. One option is to add the strip's texts to the expected list. That would tie this test to the strip's contents, which probably change on their own and are better tested in the strip's own tests.

Instead I limit the label search to Qt::FindDirectChildrenOnly, passing an empty QString as the name filter. This depends on the panel's own labels being direct children of the panel, which I still need to check against the form. The group box search stays recursive and its expected titles are unchanged. I'll also update the comment to say the strip's labels belong to the strip.